Building a large tree, for example parsing a WHERE text into condition nodes, costs more than it should. Every node added through the tree's node collection hands back a shared reference even when the caller keeps none, and every key is looked up twice. Builders need a way to add a child node and get back only the node itself, through a new call users reach as `AddChildNode`. It must keep the same key checks, errors and observer notifications as `AddChild`. The existing `Add` and `AddChild` calls must behave exactly as they do now.

Today `TreeView::Insert` does all the work and returns a `NodeRef`. It first checks the node count, then calls `by_key_.Find` and throws DuplicateKey if the key is taken. Next it tells observers `NodeAboutToBeInserted`, builds the node with `make_shared`, and indexes it with `by_key_.Insert`. That second check can fail only if an observer took the key during the notification. It then links the node, copies the shared pointer into `order_`, calls `NodeInserted(node)`, and returns it. So every insert pays for two hash lookups and several reference-count updates, even when the caller throws the result away.

The WHERE parser is the clearest case. It keeps a `NodeRef` in each `Frame` and calls `AddChild` for every condition and every bracket level. It only ever needs the node to add children under it, to check whether it has a child yet, and to set its tag.

I want `Insert` to return `TreeNode&` and take an optional `NodeRef* keep`. That keeps a single insertion path, instead of a second `Insert` that would drift from the first. `Add` and both `AddChild` overloads pass a local `NodeRef`, so their behaviour holds. The new `TreeNodes::AddChildNode(TreeNode&, …)` checks that the parent is alive and belongs to this tree, then passes `nullptr`. Inside `Insert`, the shared pointer is moved into `order_` rather than copied. A `NodeRef` is taken only when there are observers or `keep` is given.

The early `Find` still matters when observers exist: they must not hear `NodeAboutToBeInserted` for an insert that then fails. Without observers nothing is announced, so `by_key_.Insert` can serve as the only check. Before that point, only a throwaway node is built and `order_` may be reserved, so the tree is left as it was. That failure must produce the same "is already used by a tree node" message, so I'll share it through a small lambda. The "was taken by another tree node while this one was added" message remains only for the observed case.

Observers can add nodes from inside `NodeInserted`, which may reallocate `order_`. So I capture the raw pointer before the push and return that. The reference for notification is copied from `order_.back()` before notifying, and `keep` is filled from it afterwards. The comment to keep is that observers may move the list.

Around this, the header declarations change and the parser moves to `TreeNode*` in `Frame` and `TreeNode&` in its helpers. `ParseWhereToTree` now dereferences `parent`, so it needs an explicit NoObject check for a null one. The parser's input handling also deserves a look. The key index's per-node hash storage probably shifts along with this, but I'll check that separately.

Tests should pin down several things. `AddChildNode` returns the same node that `Child()` gives, with the expected `Index()`. A duplicate key throws duplicate_key naming the key. The observer log shows the about-to-insert and inserted pairs exactly as with `AddChild`. With the observer removed, a duplicate still throws "is already used by a tree node", and `Count()` and `Children()` are unchanged. A parent from another tree throws invalid_argument. The parser's existing tests should keep passing unchanged.